The battery/load simulator can't exercise pulse-test failures or speed up discharge. Tests must wait in real time and can't reproduce a pulse test that answers NG or fails at low voltage. Also, when the journal file can't be opened, nothing says why.

Right now SimOptions only describes the battery's voltage curve, its internal resistance and an optional journalPath. Discharge runs at wall-clock speed, so a test that wants a nearly empty battery has to sit and wait. Every pulse test succeeds, so code that handles an NG answer or a low-voltage failure can't be driven. If the journal file named in the options fails to open, the caller has no way to learn that. I'll add three options, all defaulting to today's behaviour. timeScale is simulated seconds per real second, defaulting to 1.0. pulseFailVoltage makes a pulse test fail below a threshold, where 0 means never. pulseNgCount makes that many pulse tests answer NG first. I'll also add a JournalError() accessor that returns the reason, or "" when there is none.

I'd rather use options than extend SimFaults. These are set once per scenario and not toggled mid-run, but that split is a judgement call. The implementation file needs discharge integration scaled by timeScale and a countdown for NG answers. The voltage check needs care so that 0 really disables it. Tests should pin down several things. NG is answered exactly pulseNgCount times and then success follows. A pulse test fails once the voltage drops under the threshold. A faster timeScale drains proportionally quicker. An unwritable journal path yields a non-empty error.